The evaluator recurses natively through each expression level and each call of the program's functions. A deeply recursive script can therefore exhaust the native stack. Evaluation should run on the interpreter's own frame stack, so that deep recursion in a script needs no deep native stack, and the per-operand cost should stay low.

Today the evaluator is recursive descent. eval_assignment and the levels below it call one another, with the lower levels folded in by always_inline. Before it descends, it asks ends_operand, which is built from is_additive and is_multiplicative testing t.ch, to see whether a lone number or variable already ends the expression. I am moving evaluation onto an explicit machine. An OPERATION frame keeps the pending compared, sum and product values and their operators, and the machine has to decide, for every token that follows an operand, which level acts on it. Recomputing that from ch on each step wastes work, so I classify the token once in read_new_token and store the result in a new level byte on Token. The value is none, comparison, additive or multiplicative.

Any token whose op is not OP_NONE gets the comparison level. That includes ++, --, += and -=, which are not comparisons, so the comment on LEVEL_COMPARISON has to say so, and the machine still has to tell them apart by op. The ch value is now read when level is set, so its assignment must come before that. The '|' and '&' characters keep their additive and multiplicative places. A test should check that a + b * c < d still groups correctly, that "x = 3;" ends at the ';', and that deep recursion in a script no longer hits the native stack.